The main window cannot run an online update unless the caller builds and hands it one. Given the platform FTP and HTTP clients and the program launcher, the window should set up the server downloads and the online update itself. It should use any transfer client or update the caller supplies in preference to its own. The update also needs the window to close itself after the program replaces itself, including in a headless run with no visible window. Without this, every entry point has to wire the update by hand, and the wizard's update step may have nothing to start.

Today the constructor passes `parts.engine` and `parts.update` straight into `navigation_`, so the navigation gets whatever the caller supplied, which is often null. The engine is built afterwards from `make_engine` and pushed in with `navigation_.set_engine`. Nothing here builds a transfer client or an online update. The window is also not yet an update window, so an update run has no way to ask it for temp folders, unpacking or a final close. I want the window to own an `UpdateTransfer` and an `OnlineUpdateRun`, built only when `ftp`, `http` and `launcher` are all present. Each should yield to a caller-supplied `transfer` or `update`.

Since the navigation needs the final engine and update pointers at construction, I build the owned engine, the transfer and the update in the initializer list through small helper methods. I pick the right pointers there instead of patching them in afterwards. This works only if the members are declared in that order after `parts_`, `config_`, `state_`, `services_` and `bkd_`, because the helpers read those. The header order still needs a look. One side effect is that `make_engine(*this)` now runs before `navigation_` exists and before `bkd_.progress_line` is set. A factory that calls back into the window during construction would see less of it than before, so that needs checking too. The update run holds a reference to `*update_transfer_`, so its helper returns null when no transfer was built.

For the close after a self-replacement, `close_window` closes the real window when there is one. Without one it calls `FormCloseQuery(false)`, so a silent run still goes through the same shutdown path. Tests should check four things. With all three services, `online_update()` and `update_transfer()` are non-null and `parts_.transfer` points at the owned transfer. With any one missing, both are null. Caller-supplied transfer and update are kept. A headless `close_window` reaches the close query.